When a tabled Select Case in the quick path jumps to the matching Case, the run then has to look up which statement form comes next, even though the Case's body is fixed and could be known ahead of time. In tight loops built around Select Case, that per-dispatch lookup is wasted work. I want a matching Case whose line ends right after its constant (or Else) to hand the dispatcher the body's first statement and its form directly, so the next step needs no lookup. Cases that go on within their own line should behave as they do now.

Right now FindCases walks the Case chain once and builds a QuickCaseTable entry per Case. Each entry holds the value, the isElse flag, the Case's line, and the after and afterStart positions. RunSelect uses the index (or a linear scan when that doesn't apply) to pick an entry, then calls QuickSelectTo with those positions. Nothing in the entry says what statement the run reaches next. So after every Select, the dispatcher has to work out the next form at the body site from scratch, although that answer is the same every time a given Case matches.

The Select already has a next-form cache, nextSite and nextForm on the QuickStmt. My plan is to fill it per matched Case. While building the table I can work this out once. If what follows the Case's constant, after skipping spacing, is code::EndOfLine, and the following record is non-empty, then the body starts at RecordCode of that next line. I build a throwaway ExecFrame on f.macro with line set to that record and call QuickStatementAt to get its form. I store the site and form in two new entry fields, bodySite and bodyForm. They stay null when the Case's line goes on (for example "Case 1: x = 2"), or when the next record has length zero, which is probably the end of the macro. In those cases we fall back to today's lookup.

To avoid repeating the logic, a small SelectCase helper sets q.nextSite and q.nextForm when bodySite is non-null, then calls QuickSelectTo exactly as before. Both the indexed path and the linear path go through it. The no-match path to endLine stays as it is. One thing to check: nextSite/nextForm are written through a const QuickStmt&, so they must be mutable fields. It also needs confirming that the dispatcher compares nextSite against the actual resume point before trusting nextForm. Each Case that ends its line writes different values, so a cache that is shared but checked stays correct. Whether QuickStatementAt may return null for an unquickable line also needs a look.

Tests should cover these cases:
- a tabled Select whose Cases end their lines, including a Case Else body, run many times with different selectors so that consecutive matches hit different Cases;
- a Case with a same-line statement;
- a NaN selector falling through to End Select;
- a Case as the last line before End Select.

In every case, results must match the one-by-one path.